The benchmark and demo programs each carry their own copies of the same setup and screenshot code. The pick benchmark writes a PloviSet.ini with one fish of each kind inline, and the demos duplicate the PPM/PNG capture code. Share this code once, so the programs cannot drift apart.

Right now pick_benchmark's main makes the plovi directory under the temporary config dir with mode 0700. It then writes PloviSet.ini with a "[Fish Number]" section and a Fish<i>=1 line for each of kSpeciesCount kinds. The feeding demo and the pose demo each have near-identical WriteShot bodies: read the GL buffer, write a bottom-up-flipped PPM, try /usr/bin/convert, print whichever path exists. Each program in that folder is its own executable, so there is no shared .cpp to link against. A header of inline functions is the simplest fit. I call the ini helper with dir.Path(), which already ends with a separator, as the old concatenation assumed.

The shared helper hard-codes 20 kinds instead of kSpeciesCount, so I should still check that this constant is 20. Otherwise the benchmark silently changes its fish count. The screenshot helper takes width and height as parameters and indexes with size_t. The demos keep thin wrappers so their call sites stay unchanged. The feeding demo's wrapper returns void, so it ignores the bool result. A quick check is that the benchmark still finds one fish per kind and the demos still produce the same image files.